The text box class has a `clear()` convenience method that only forwards to `setText(QString())`. It duplicates an existing way to empty the box and adds API surface. Remove it, and have every caller, in tests and in the test harness, empty the box through `setText` directly.

In the box's header, `clear()` is an inline one-liner that calls `setText(QString())`. That means the two spellings behave the same. One is removed, so any change-tracking that `setText` does, such as what `changedSince` observes, stays exactly as it is. I delete the method rather than mark it deprecated, because the only callers I know of are tests and the event harness. Each of those can become `setText(QString())` with no change in behaviour. This file's trig-session tests empty the box before the quadratic stage and before `deriveAngles`, then compare against golden files. Those goldens should not need regenerating.

The other callers need the same swap. They include the step-driven `LineThenClear` case, the `changedSince` test's case 5, the voltage solution box, the determinant screen's `DeleteFactors` event, and the stage tests. I still need to search the project for any remaining `.clear()` call on a box, and make sure it is not confused with `QString::clear()` or container clears. The build will catch any I miss. The existing `changedSince` test already covers that emptying the box is reported as a change, so I am not adding a new test.